The shadow mask cache and the tabular text-line cache each carry their own copy of the same most-recently-used logic. Both use a list with linear lookup, a splice to the front on a hit, and eviction from the back past a capacity. The duplication makes the two easy to drift apart and harder to reason about. I want both caches to rely on one shared bounded recent-entry cache. Their observable behaviour, including the build counter and size reporting, should stay the same.

Today maskFor locks the cache mutex and walks a std::list of key/mask pairs. On a match it splices the entry to the front and returns it. On a miss it builds the mask, pushes it to the front, increments builds, and pops the back once the size exceeds ShadowCache::kCapacity. The tabular line cache does the same walk, splice and pop by hand over QString keys with a local capacity of 96. That is two hand-rolled copies of one pattern, and only the key and value types differ.

I'll factor this into a small RecentCache<Key, Value> template in its own header. It is constructed with a capacity and exposes get(key, builder), size() and clear(). The builder is a callable invoked only on a miss, so maskFor can bump c.builds inside the lambda and the counter keeps meaning "masks actually built". I prefer this to a get/insert pair, which would reopen room for ordering mistakes. The cache stays unsynchronised. The existing mutex in Cache still guards it, as do the size() and clear() wrappers, which just forward. The tabular cache passes 96 at construction and drops its constant. The list include goes away in both places.

Edge cases: a hit must move the entry to most-recent so the next eviction removes the true least-recent entry. On a miss, the returned value has to be the freshly built one. Eviction happens only when size goes past the capacity, not at equality. Tests should check these points. A repeated key does not rebuild, so builds is unchanged. Filling beyond capacity keeps size at the capacity and evicts the oldest untouched key. clear() empties the cache.